A job whose workflow performs more than one Store (the same action twice, or two different Store actions) keeps only one set of instance UIDs per page. Every Store of the job shares them, so the Stores collide. A re-run may then send pages under UIDs that belong to another Store. Each Store of the workflow should send instances of its own, and a re-run should send the same instances at each Store as before.

Today the private state keeps a page's Study, Series and SOP Instance UIDs under a name built only from the page number. readInstanceUids and keepInstanceUids therefore know nothing about which Store is asking. The first Store of a run writes them. A second Store in the same workflow reads them back as if it had sent them before and reuses the same SOP Instance UIDs. The header describes the kept UIDs as per job and per page, which is where the ambiguity lies. Keying only by action name would not be enough, because a workflow can perform the same action at two Perform nodes. I key the state by the action being performed and by how many Perform nodes of that action the run has passed, counting that one.

The pass count must start anew for each run, so ActiveJob resets it when it begins the run. Perform nodes must count passes even when a resumed job passes them without performing. Otherwise a resumed run would land on a different pass than the run that suspended there. Both functions still serve only the active job. I also plan to make the Store refuse to send a page whose UIDs it cannot keep, since sending it would later create a duplicate.

Tests should check that two Stores in one workflow produce distinct instances, that a rerun reproduces each Store's UIDs, and that a resumed run matches the pass count.